Today a local options.ini can name another http or https server under [OPTIONS] 服务器地址, and shared formula packages are then uploaded there instead of to the maker's server. Sharing should always go to the maker's own server and ignore that setting. An address that is not http or https must never be posted to. The user should instead get one clear error about the server address.

Today MakerServerAddress(optionsIniPath) reads options.ini case-insensitively and takes the trimmed 服务器地址 value. If that value parses as an http or https URL with a host, it wins. An unreadable file, or any other value, falls back to BuildSettings::ServerAddress(). ShareUploadUrl then appends zb_users/upload/pluvenor/upload.php, or returns an invalid URL when the address is empty. The ini override is the part to drop. The address has to be the maker's, not something a local file can redirect. I am removing this ini-reading version from this file, together with its BuildSettings and IniFile includes. The header comment on ShareUploadUrl will refer to MakerServerAddress as the source of the address. Every caller that passed an ini path still needs a look.

The old scheme check was not the only filter on non-http addresses, so the test moves from ini parsing to the upload path. It should keep two checks. A trailing-slash https address must give the full upload URL, and an empty address must give an invalid URL. It also needs a third check: pass ShareUploadUrl("file:///etc") to ShareFormulaPackage with a Recorder and a FormulaUpload. Exactly one message should come back, starting with "0|错误|出错：服务器地址". I still need to confirm where that rejection happens, in ShareUploadUrl or in ShareFormulaPackage, so the test holds.